Importing an ".alc" clip bounds only its compressed size, decompressed size and nesting depth. A document that fits those limits can still hold a huge number of small elements and attributes, each costing the parser memory. Import should also cap how many nodes a document may hold.

Right now the clip importer caps an ".alc" file at 4 MiB compressed and 32 MiB of decompressed text. parseBoundedXml checks the byte count, runs isSafeToParse for depth, and then hands the text to parseCompleteDocument. Byte and depth limits do not bound the number of elements, attributes and text runs, and JUCE allocates at least once for each of them. So a flat document packed with tiny nodes within 32 MiB can still force a very large number of allocations.

I am adding a node budget, maxAlcNodes, and deriving it from maxEventsPerClip. The event limit allows 32768 notes, each an element with about eight attributes, and I double that to cover the track, device chain and envelopes. I then tie maxAlcTextBytes to that budget at 32 bytes per node, which brings it below the old fixed 32 MiB. Real note elements take about 20 bytes per node, so genuine clips still fit.

parseBoundedXml takes maxNodes and passes depth and nodes into parseCompleteDocument, so the depth check moves there as well. The call site here still needs to pass maxAlcNodes. Tests should check that a real clip still parses and that a document one node over the budget returns null.